The main window's tests do not run a real job. Unless a test passes its own starter, starting a run only counts the start, and the test then plays the worker by writing the job's fields directly from the test thread. That ties the tests to the job's internals, lets them set up states no worker would produce, and stops working once the job keeps its state to itself. I want these tests to drive a real worker on real files and pause it at a chosen point to look at the window. I also want to cover a worker thread that cannot be started.

Today the fixture takes a JobStarter that defaults to empty. With no starter it sets playsWorker and installs CountingStarter, which bumps starts and returns true without running anything. Tests then assign window.Job().status, call progressText.Set, set filePercent and entryPercent, and call PollJob. FinishJob does those writes to end a run. The destructor sets filePercent to 100 so the window does not wait on a run the test left open. The integration tests pass StartJobThread instead. The Escape test uses a starter that only records the job, so the worker starts after Escape and the abort is surely seen.

The job is moving its state behind an interface. Its inputs are read through Inputs(), progress through Snapshot() (a ProgressSnapshot), and the end through WaitForEnd(). Tests can no longer write those fields, so the play-the-worker approach goes away. It was weak anyway: a test thread writing fields the window reads is not the protocol the real worker follows.

Instead of a fake starter, I build the window with hooks on a real job. The check-point hook passes each CheckPoint to a test_support::CheckPointHold and returns false, so it never aborts. A test can arm the hold at a point, including a count such as the third BeforeEntry, and wait until the worker is held there. That gives a run that stands still with exactly the progress the real worker reported, and it needs no sleeping. The thread hook counts in starts and returns a std::jthread running the body. A Threads::Refused mode throws std::system_error with resource_unavailable_try_again, so a test can ask how the window handles a thread that cannot be made; what it should do then still needs pinning down. Keeping a per-test starter, as the Escape test does, would spread one-off tricks across tests, and a hold covers the same case by arming AfterOriginalReference.

Real runs need real files, so placeholder paths like "/ref/orig.tra" no longer work. The RunFolders helper moves out of the integration test into this shared header. It keeps Path, Recovered and Exists, drops the two path members nobody needs, and the fixture gains a SetPaths overload that takes it. The integration tests then build the fixture with defaults and no longer include job_thread.h or temp_dir.h themselves.

There are edge cases to handle. The destructor must release the hold, because a held worker would otherwise keep the window's job from ending. FinishRun replaces FinishJob: it releases the hold, waits for the job's end, then polls once, as the timer would. starts now counts threads made, so a test that first runs an aborted import and then a held one expects 2. It should also expect one message box from the first run's end, not none.

The tests should pin down a few things. Import hands the chosen paths and default RecoveryOptions to the job's inputs. A fresh run shows filePercent 0 and no abort left over from the previous run. Inputs are locked, the quit button reads "Abort", and the poll timer is active. With the worker held at farewell.tra's entry, one tick shows 50 and "Processing farewell.tra (1 / 2)" on the files bar and 100 on the entries bar.